If the controller is unplugged while the parameter window is open and the tool then finds a controller again, the edits made in that window can still be sent once it closes. They go into whatever controller is now connected, even though they were based on the block read from the earlier one. The window should stay usable while the link is lost. But edits made against one connection must never be written into a controller found later. This should happen silently, and the stored parameter set should stay unchanged.

Today cmdParameters_Click clears data.UploadRequested, runs frmParameters modally, and afterwards sends data.PendingUpload if it has the upload length and an upload was requested. Nothing checks whether the link dropped and came back while the form was open. A reconnect in that window looks exactly like an uninterrupted session. Checking isConnected() after exec would not help, because the link is connected again. Comparing the port label would not help either: the same port can now hold a different controller. What I need is an identity for each connection.

I'll give SerialLink a counter, exposed as connectionNumber(), that increases in setState whenever the state becomes Connected. setState already returns early when the state is unchanged, except for Searching. A repeated Connected therefore does not count twice, while a Lost-then-Connected cycle always does. frmMain reads the number before opening the form and compares it after. If they differ, it returns quietly, with no dialog and no upload. I deliberately leave the form open and editable during the loss rather than closing it, so the user can still look at the values.

The test opens the parameter window with a sample block answered to "?P". Inside the modal loop it unplugs the port and waits for Lost. There it checks that the form is visible and cmdModify is enabled. It then waits up to 3000 ms for Connected, clicks cmdModify, and closes the form. After that, besides checking both flags, it asserts three things. The only commands sent are "?P" and "?", which is probably the reconnect probe, and never the "*P1" upload. No message was shown. data.ParameterSet still equals the sample set.